SetParameterAttributes currently rejects two kinds of request that TR-069 ACSs really send. A partial path name such as "InternetGatewayDevice.LANDevice.1.LANHostConfigManagement." should stand for every parameter beneath it. Today it goes to the store as if it named a single parameter. A ParameterList or AccessList sent without a soapenc:arrayType count fails with a parse fault. Both should work. For a partial path, the access check and any notification refusal must apply to each parameter under it, and the request must still write all or nothing. A bad parameter anywhere in the subtree should fail the whole request.

Right now validSetParamAttri turns the name into a PathDescriptor with cfg_pathToDescriptor. It then reads that one descriptor's attributes with cfg_getParamAttrs, checks the access bits against CFG_REQ_ACS, and calls cfg_setParamAttrs with a trailing 1, which is probably a check-only pass. applyAttributes later does the real write with a trailing 0, one descriptor per record, inside cfg_beginBatch. A partial path converts to a descriptor whose name is empty. That names an object, not a parameter, so the attribute calls don't mean what the ACS asked for. The AccessList count comes from arrayCount, which returns -1 when the tag has no arrayType, and that becomes XML_PARSE_FAULT.

For the partial path, I want to keep one SET_PARAM_ATTRIBUTE record per struct and expand the subtree where it is used. I won't grow the records array during parsing. Its size is fixed from the list count, and the number of parameters under a subtree isn't known until I walk it. I'll pull the existing per-parameter checks into a small function that takes a descriptor. I'll add a predicate that says a descriptor is partial when its name is empty, and a template helper that walks cfg_nextPath from the base descriptor and calls a callable on each cursor. Validation then runs the checks on every parameter in the walk, or on the one descriptor as before. applyAttributes does the same walk with the record's attributes captured by value. The walk happens twice, but the store shouldn't change between validation and the batch, so both passes should see the same set.

The walk's ending needs care. cfg_nextPath returns 0 while it is yielding parameters. CFG_END_OF_WALK or CFG_END_OF_SUBTREE means it finished normally and maps to 0. Any other code is a real error and passes through. The first fault from the callable ends the walk and is returned, so one parameter that refuses active notification fails the whole struct with its fault. Since validation runs before the batch, nothing gets written. I'm not certain what the other arguments to cfg_nextPath (the 1, 0, 0) select, so I need to look at them and make sure they give a full walk below the base, not just the next level. In the per-parameter log messages I'll pass the cursor's own name, which is only the leaf. The failure log in applyAttributes will print an empty name for a partial path, and I can accept that.

For lists without a count, I'll add a helper next to arrayCount that uses the arrayType count when it exists. Otherwise it counts the child elements in the content with findOpenTag and elementContent, capped at 65535. It returns -1 only when the open tag is null. getAccessList uses it with "string" children. The ParameterList parser elsewhere uses it with the struct name, and GetParameterValues' ParameterNames uses it as well.

In that same GetParameterValues path, nextString treats only a self-closing string as the whole tree. I'll trim first and treat any empty content the same way, so an empty string element also means the root. The name-parse test row for that case changes from CFG_ERR_NAME to success.

The tests should pin down these cases. A request whose ParameterList and AccessList have no arrayType succeeds and writes the attributes. A partial path over LANHostConfigManagement with notification 1 succeeds and changes the parameters under it. A partial path over DeviceInfo with notification 2 returns a fault with 9009 and leaves both checked parameters unchanged, which keeps the all-or-nothing rule true for subtrees. A ParameterNames list without arrayType yields the strings it holds, including the self-closing string that means the root.